In SessionWatch, each meter's wait keeps two records of its batches with the store: the list of batches in `withStore`, and a separate stored timestamp for the oldest one carrying a new sample. Every place that changes the list also has to repair that timestamp by hand, and any path that forgets leaves it stale. A stale value shows up as "its database does not answer" blamed on the store, or as a check that comes late. The oldest pending new batch should always follow directly from the batches actually outstanding.

Right now a wait keeps `withStore`, a list of batches oldest first, where each entry is the time it went to the store or kNever if it carried nothing new. It also keeps `handedAt`, which caches the oldest non-kNever entry. `handedToStore` appends to the list and sets `handedAt` only when it was kNever. `stored` pops the front and then rescans the list to rebuild `handedAt`. `restart` clears the list and resets `handedAt`. When `stored` builds a fresh wait it copies both fields. That makes four separate places holding one invariant together. Both `msUntilCheck` and `reason` read the cached value, so if it drifts we either hold back the check or blame the store wrongly.

The cache is only there to save a scan over a list that holds a handful of in-flight batches. I'll drop the field and add a const accessor `handedAt()` on Wait that returns the first entry in `withStore` that isn't kNever, or kNever if there is none. That is exactly the rebuild loop already in `stored`, so the meaning doesn't change. The other option is to keep the field and wrap every mutation of `withStore` in a helper. That still leaves two sources of truth, and the next person to touch the list could bypass the helper, so I prefer deriving the value.

With this, `restart` only has to clear the list and `stored` only has to pop it. The fresh wait gets the right value just by copying `withStore`. The readers in `msUntilCheck` and `reason` call the accessor instead. The header comment on `withStore` loses its "and of those the oldest" clause, which moves onto the accessor. I still need to search the rest of the project for other reads or writes of `handedAt` and turn any reads into calls.

A test should cover a few cases. Hand a batch without a new sample and then one with a new sample: `handedAt()` should be the second one's time. Answer the first: the value stays put. Answer the second: it becomes kNever. Also hand two batches with new samples and answer the oldest; the value should move to the younger one's time. After a restart it should be kNever. Finally, `reason` should report StoreLate only while a batch with a new sample is outstanding and older than a poll.